Text editors that carry embedded buttons draw their inner edit across the whole client area. With a button editor, which starts with an ellipsis button, the typed text runs underneath the button, and the button can be hidden or hard to click. The inner edit should occupy only the part of the client area that the buttons leave free, on whichever side they sit. This keeps the text readable and the buttons reachable.

Right now the TcxCustomTextEdit constructor creates FInnerEdit, parents it, and sets it to alClient, so it always fills the editor's client rectangle whatever buttons the view info lays out. The alignment knows nothing about buttons. That was harmless while text editors had none, but a button editor is now being added that starts with one bkEllipsis button, so the overlap will show up. I am dropping alClient and overriding PlaceInnerControl. It starts from ViewInfo()->ClientRect and walks the buttons through GetViewInfo(). It skips any button whose VisibleBounds have zero or negative width. A button whose left edge is at or past the horizontal middle trims the right side, and any other button trims the left. I clamp so that Right never falls below Left, and I call SetBoundsRect only when the rectangle actually changes, which avoids needless resizes. Deciding the side by the middle point avoids keeping track of each button's alignment.

The button bounds are only known once the editor has worked out its view. So I also override HandleStateChange, call the base, and then place the control again. Both overrides need declarations in the header. A test should put a TcxButtonEdit on the demo form. It should check that the inner edit's right edge stays well short of the client width and does not go past the left edge of button 0's VisibleBounds. The form grows to 220 pixels high to fit the extra row.